A screen reader stays silent while an update runs, because the status line's progress and result texts change without being announced. Someone relying on assistive technology cannot tell whether the update is running, failing or done. Each change of the status line during an update should be announced to readers outside the program, with the final success text as the last thing heard.

The accessibility tests already check that controls carry names a reader should say. Nothing checks that the status label announces its changes while an update runs. Setting the label's text probably does not send a name-change event a reader can observe, or sends too few. So the code that writes the status text probably needs to raise EVENT_OBJECT_NAMECHANGE for the label each time the text changes. I still need to look at where the status is set to be sure every path goes through that point.

For the test, I'd rather listen the way a real reader does than read the label's text. I'll install an out-of-context WinEvent hook, limited to this process, that records the label's text whenever a name change arrives for its client object with CHILDID_SELF. Out-of-context events come through the message loop, so after waiting for kSuccess the test has to keep pumping messages until the last recorded text is kSuccess, or two seconds pass. It then unhooks and clears the global pointer so a stray late callback has nowhere to write. The test should require at least two announcements, so one final announcement alone doesn't pass, and it should require that the last one is the success text.